When a scene is released and fading to black, a scene switch asked during the fade, for example a teleport's delayed switch from the fading scene, builds the new scene at once while the old scene's resources are still loaded. The switch should wait until the released scene is gone.

When `ReleaseCurrentScene` runs, it starts a `ShadowSceneWidget` fade on the scene, sets `mCurrentScene` to null, and drops any pending countdown. After that the manager has no record of the fading scene. If `ChangeScene` is called later, `Update` finds no current scene to close, so it goes straight to `MakeScene` and `Show`. The new scene then runs beside one that still holds the scene resources. I plan to record the released scene in its own member, `mReleasedScene`, and clear it in `OnSceneDeleted`. In `Update`, if that member is still set, I will set `mCountdown` to 1 and return, so the switch retries on every tick until the scene is deleted.

I am not reusing `mCurrentScene` for the fading scene. That would call `SetClosing` on it again, and `GetCurrentScene` would no longer return null after a release. `OnSceneDeleted` needs its `sInstance` check moved to the top so it can clear both pointers. A test should release a scene, ask for a switch, and check four things: there is no current scene during the fade, the new scene appears once the old one is gone, only the old scene is closed, and nothing is logged as a report.